A PNG whose bKGD or tRNS chunk is read while its bit depth is still 0 (before the depth is rejected as invalid) makes the gray-level calculation divide by zero and crash. Loading such a malformed file should fail or continue cleanly, not crash.

TPNGGraphic::GrayLevel maps a gray sample to the 0–255 level that the gray palette shows. It computes max as 65535 for depths of 16 or more, and otherwise as (1 << bitDepth_) - 1. It then divides by max. When bitDepth_ is 0, max comes out as 0 and the division traps. This is reachable because bKGD and tRNS handling can call GrayLevel before anything has flagged the depth as invalid. I don't want to reorder chunk validation just for this. Guarding the arithmetic where it happens is smaller and covers every caller.

I add a separate branch so that a depth of 0 gives max = 1. The value that results does not matter, because the image is rejected later anyway. It only has to avoid dividing by zero. Depths of 1 through 15, and 16 or more, still take the existing formula. A test should feed a file with depth 0 plus a bKGD or tRNS chunk and expect an ordinary load error, not a crash.